The main window reaches dialogs, message boxes, the program folder and similar system services through process-wide globals. Tests therefore have to swap those globals, for example with setDialogs or setProgramFolder, and rely on a FakePlatform quietly installing itself before the window is built. Whichever fake happens to be active decides what the window sees, which is fragile and hides the dependency. The window should be given the services it uses when it is created, so each test states which fake the window talks to. The window's behaviour itself must not change.

Right now frmTintora's constructor takes only an optional parent. Inside it, it builds its two CommonDialog objects (cdColor and cdbFont) and a TypeAheadCombo, and these reach dialogs and message boxes through global accessors. In this test file every case creates a FakePlatform and then a bare frmTintora. The link between the fake and the window exists only because constructing the fake probably swaps the globals behind the window's back. A reader cannot see that link, and a test that forgets the fake would silently touch the real system.

I'll make the constructor require a platform::Services reference. The window keeps it as m_services and hands out the dialogs and message boxes from it to the CommonDialog and TypeAheadCombo constructors. A services() accessor lets the windows it opens, such as frmSavetxt, reach the same services. I'm choosing a reference over a defaulted pointer so that no caller can fall back to globals by omission. The cost is that every construction site has to change. In this file that means the chart, empty-start, box-count, geometry, alignment and client-size tests all pass the fake, and FakePlatform probably converts to or derives from Services. Other test files need the same edit, as do the benchmark's ShippedDataFolder and the help viewer. Tests that called setProgramFolder or setDialogs should set fields on fake.services instead. The benchmark's folder can no longer be const, because it is bound to a non-const reference.

One case here still calls platform::clipboardSetText directly to seed the clipboard. I'll leave that call alone for now. Whether the clipboard should also move into the services is a separate question that still needs a look.

The tests should keep their existing assertions unchanged: chart boxes filled from StartUpColors, ButtonFace for unset boxes, widget geometry and label alignment, and the window title, client size and missing maximise button. If they pass with only the constructor argument changed, that shows passing the fake explicitly behaves the same as the old implicit wiring.